The notice bar's names don't match what it does. Its controller, view controller and headers are still named "ConflictBar" and live under a "Chrome" folder, yet the bar shows general document notices. The naming should match the bar's broader role, and this test fixture should follow.

This test file includes the bar's controller and view-controller headers from their old Reader/Chrome and Reader/Widgets paths. Its barOf helper downcasts the page's noticeBar() view to ConflictBarViewController so the tests can read the button labels the user sees. The page already calls the member noticeBar, and the appearance feed already calls its list noticeBars_, so only the type names lag behind. Once the types become NoticeBarController and NoticeBarViewController, with the controller header moved under Reader/Strips, this file stops compiling unless its includes and the barOf return type and dynamic_pointer_cast target change too.

I am doing a straight rename, with no aliases to the old names. Aliases would keep the confusing "conflict" naming around. The test logic itself stays as it is.

Other users need the same update. This includes the DocumentPage construction, the follow overload in the appearance feed, the fake host and the null bar view in other tests, which implement render and applyPalette against the presentation and palette types.

The existing label assertions already pin down the behavior. A successful build plus unchanged passing tests is the check I need.